The DIRECT comparison benchmark lists, for each global test function, the published evaluation count, ours, why our run stopped, and two experiments: one without the stagnation stop and one that also uses the paper's sufficient-decrease threshold. Some counts still sit far from the published ones. One remaining difference is that our search picks candidates by level, while the method's original description groups rectangles by their size. I want one more experiment column in the table that adds size grouping on top of "eps 1e-4". That shows whether this rule explains the remaining gap.

Today compareOnTestFunctions builds each experiment by copying a Rules value and changing one field. noStall switches off the stagnation stop, and paper starts from noStall and sets sufficientDecrease to 1e-4. Each copy goes through runSession, and its tally goes into a fixed-width printf row. So the experiments stack, and each new column adds one rule to the previous one. Size grouping fits the same pattern. I copy paper into a new Rules, set groupBySize to true, run it, and print its count between "eps 1e-4" and NLopt. Stacking on paper instead of on the plain rules keeps the columns cumulative. The last experiment column is then our closest reproduction of the original method, which is what the header comment describes.

The engine side carries the new rule. Rules gets a groupBySize flag that defaults to false, and selectRectangles takes it as a defaulted parameter. When the flag is set, it picks candidates from a grouping by half-diagonal, largest first, instead of from lowestPerLevel. Existing callers and the plain session therefore behave as before. The candidate's level slot holds a rank by size, which is probably fine because the selection only needs an ordering. Grouping costs a map build and a sort of each size group per iteration, but only this experiment uses it.

On the output side, both format strings need one more %9s, and the header needs "by size" before "NLopt". The column widths must stay aligned, or the table shifts. The file's top comment should say what "by size" means and that it builds on "eps 1e-4". A test should check that the default Rules still select the same rectangles as before. It should also check a small store where two levels share a half-diagonal: with size grouping on, their lowest points must be merged into one group.